Floats that we write (via compact_json, reply_json and the preferences file) come out in exponent form outside a middle range, so 1e15 prints as "1e+15" and 1e-7 as "1e-07". Our records' number form does not allow exponents, so these outputs are invalid. Every float we write should use plain positional decimal with a digit after the point. It should keep the shortest digits that read back to the same value, and non-finite values should still be written as null. This applies to both compact output and the indented preferences file.

Today compact_json is just OrderedJson::dump(-1, …, replace), and preferences_file_text calls dump(2, …) directly. The library's float writer gives the shortest round-trip digits, but it switches to exponent form outside roughly 1e-5 to 1e15. That breaks our stated number form for values like 3.4028235e38 or 1e-7. Post-processing the dumped text is fragile, because a string could contain the same characters. Instead I'll walk the value myself and send every non-float leaf, and every object key, through the library's dump with error_handler_t::replace. That keeps strings, escapes and U+FFFD replacement unchanged. Only floats are rewritten. I'll take std::to_chars scientific output, which gives the shortest round-trip digits, split off the mantissa digits and exponent, then place the point. Digits are padded with zeros before the point when there are too few, and a negative exponent gets a "0." prefix plus leading zeros. Non-finite values become null.

The same walker must support an indent, so I'll add indented_json, which mirrors dump(2)'s layout, and switch preferences_file_text to it. Empty objects and arrays fall through to dump, so they print as {} and []. The header comment needs to warn against calling dump() directly. Tests should pin down 1e15, 1e-7, -1e-7, the f32 maximum, the smallest subnormal and the f64 maximum. They should also check that indented output prints numbers identically.